Adding a colouring operation accepts only the raw user choice, and the painting reads the window's current two colours rather than the colours recorded in the operation. An operation that already exists, with its own colours, cannot be applied as it is. Stored operations and painted points should always agree.

Today `aggiungi` takes a `SceltaOperazione` and builds the stored `operazione` internally from `state.colore_uno` and `state.colore_due`. It then paints, and `paintGradient` also reads those state colours directly. So the recorded entry and the painting only agree because both read the state at the same moment. I want `aggiungi` to take a finished `operazione` and paint from its `Colore1`, `colore2`, `comboestrusore` and layer bounds. I am making the existing private helper that builds an entry from a choice public as `operazioneScelta`, so callers that start from a choice still get the same snapshot of the current colours. The alternative, passing colours alongside the choice, would keep the two paths able to drift apart.

Every caller has to change, including `checkOperations` here. It sets both colours and then adds a solid on tool 1 and a gradient on tool 0 with overlapping ranges, so it now wraps each choice in `operazioneScelta(state, …)`. `modifica` is probably affected the same way and still needs a look. The tests should pin that the painted mixes still match the stored operations (`checkMixes`) and that the saved output is unchanged.